Cancel on the sources', switches' and transformers' pages, and on the AC page's "Use Pin" boxes, does not always put the element back as it was after a click on a form radio, a pin box or an output box. These pages should behave like the passive ones.

Today the coupled page base and the characteristic page each keep their own ElementMarks and override OnReset to restore it. I am moving that record and its OnReset into the shared page base, so the sources, switches and transformers get the same behaviour. Each page records as it opens and again after a successful commit in OnApply, as the transformer and polynom source pages now do. The AC page is the awkward case. It shares the parameter set with a page before it on the sheet. That earlier page's Cancel restores first, so a full record on the AC page would undo it.

So ElementMarks gets a second Record that takes a list of value IDs and records only those parameters, leaving out the symbol variant. A flag notes whether the variant was recorded, so Restore skips it otherwise. The common per-parameter step is shared. The cancel test should gain rows for each transformer, source and switch, plus AC-page rows that open with `page 1` in both sessions.